The reference envelope model in our tests only knows about the shared amplitude modulation. It has no notion of a slot's own modulation, which applies when the slot's extension flag is set. As a result, the reference can't predict output for slots using that feature, so tests can't check it. The reference should add that per-slot modulation to the envelope output alongside AM.

Right now ReferenceEnvelope's step adds amTerm() to the envelope output. amTerm snapshots amValue and moves it toward amTarget * 16. While below the aim it rises by amCount >> 2, capped at 4095, and amCount increments modulo 0x100. When above the aim it decays by (aim - amValue - 1) >> 6 and amCount resets to 1. It returns the pre-step value shifted left by ams and then right by 4, or 0 when ams is zero. The slot's own modulation needs the same kind of glide with separate state. I'll add extTarget, extCount and extValue, following the am fields' defaults of 0, 1 and 0.

Copying amTerm would duplicate the tricky stepping, so I'm pulling it out into a static glide that takes value and count by reference plus a target. It returns the value from before the step. The AM scaling then moves to the caller. The extension term goes in as e >> 1 and doesn't depend on ams. Both glides must advance on every call, including when ams is zero, just as amValue already does. Whatever drives extTarget from the extension flag still needs a look. Tests should pin three things: output is unchanged when extTarget stays 0, the extension term rises and decays like AM, and it adds independently of ams.